Instance enumeration and object lookup in the WMI services are slower and heavier than they should be. Every lookup reads and decodes the class definition from the repository again. A deep enumeration first copies every stored instance body of the whole class tree into memory before decoding any of them. The class, its subclasses and their instances are read as separate transactions, so a write by another process in between can give a mixed result. Repeated queries should reuse unchanged class definitions and hold less memory at once. Each query should see one state of the repository, and should still finish when a redefined superclass has made the hierarchy loop.

Today `LoadClass` calls `repository_->ReadClass` and `DecodeClass` on every call, so each `GetObject`, `FindObject` or enumeration pays for a database read and a full decode, even when no class has changed. `CollectInstances` loads the requested class and then asks `repository_->Instances(ns_, name, deep, &stored)` for a vector of `StoredInstance`. That vector holds a copy of every body in the subtree. It then fills a `std::map` to load each class it meets once. Each of these reads runs as its own transaction. Another process can therefore redefine a class between the class read and the instance read, and the instances would then be decoded against a definition they were not written with.

I want three things: one consistent view per operation, a process-wide cache of decoded classes that is correct across processes, and instance bodies streamed instead of collected. The repository side is gaining a nestable `Repository::ReadScope` that holds the database lock and a read transaction. It is also gaining a class generation number that any change to classes or namespaces, by any process, moves on. Add to that `Subclasses`, a callback form of `Instances` for a single class, and a `ClassCache`. In this file I open a scope in `LoadClass`, and also in the callers that combine several reads: `CreateClassEnum`, `FindObject` and `CollectInstances`. Because scopes nest, the generation read in `LoadClass` belongs to the same snapshot as everything else the caller reads. I key the cache on namespace, name and generation. I do not drop entries on our own writes, because that would miss writes made by other processes. The `__NAMESPACE` special case returns before any scope opens, which is fine.

With instances now fetched per class, I need the class tree myself. I walk it level by level in a vector: push the root, then for each entry ask `Subclasses` and load any child not already in the list. I compare names with `NamesEqual`, since names are case-insensitive. A superclass can be redefined so that the hierarchy forms a cycle, and the old query probably stopped on its own through deduplication. My walk must not spin, so a class already taken is skipped. When not deep, the loop does not run and only the root is returned. The root comes in already loaded, so it is not read twice.

For each class in the tree I call `Instances` with a lambda. The lambda decodes the body against that class's definition, appends a `ClassObject::OfInstance`, and returns the decode result, so a corrupt body stops the walk with that error. The body is a `string_view` that is valid only during the call. Decoding happens inside the callback and nothing keeps the view afterwards. The `<map>` include goes away and `<algorithm>` comes in for `std::any_of`.

The order of results changes. It becomes class by class in tree order, and creation order within each class. I should check whether any test or caller relied on the old order. Error mapping stays the same: a class that is not found still becomes `WBEM_E_INVALID_CLASS` in `CollectInstances`, and `FindObject` does the same when the path is an instance path.

Tests should pin down several cases. A class redefined through a second repository connection must be seen fresh, not served stale from the cache. A deep enumeration over a cyclic hierarchy must terminate and list each class's instances once. A shallow enumeration must exclude subclass instances. A decode failure partway through must surface its HRESULT. The injected-fault hooks may help with that last case.